Attaching an existing archive with "move" can lose it. If the destination folder or file names the same place as the source under another spelling (a link, `..` segments, a trailing slash), the program treats them as different. It may then send the only copy to the trash.

Two smaller gaps make this worse. The catalogue entry is only written at close, so a kill right after the original is trashed leaves nothing pointing at the archive. The user is also never told when the archive's list file was unreadable, or when some of its lines were refused during the rewrite.

Attaching should never trash the archive it just kept.

In `attachOne`, `finalPath` decides whether a moved zip goes into the archive folder. It uses a local `sameFolder` helper that compares canonical paths and falls back to `cleanPath`. After `writeBackTo` succeeds and `enterNewOpenArchive` records the entry, the original is trashed whenever `target != source`, the source still exists and no other catalogue entry uses it. That is a plain string comparison. The target is built from `QDir::cleanPath(archiveFolder)`, while the source comes as the user gave it. So a source reached through a link, or written with redundant segments, differs from the target as a string while naming the same file. `moveToTrash` would then remove the archive we just wrote. There is also no save of the catalogue between entering the archive and trashing the original, so that window loses the archive outright if the process dies.

`Commands::sameFile` already exists, and it now delegates to a shared `isSameFile` in storage. I use it in both places: in `finalPath` and for the trash decision. That also lets me drop the local `sameFolder` instead of keeping a second, slightly different notion of "same place". I pass the archive folder through `cleanPath` before comparing, as before. The fallback for paths that don't exist yet probably still matters, since the archive folder may not exist; I should confirm that `isSameFile` handles a missing path sensibly.

Before trashing anything, I call `keepCatalogueSaved` so the entry is on disk first. `writeSettingsFile` now reports success and marks the catalogue saved, which is probably what that relies on. I still need to check what happens if the save fails: whether trashing should then be skipped.

For the list file, I read `listFileUnreadable()` and `refusedListFileNames()` before `writeBackTo`. The write-back likely renames the unreadable file and clears that state. After entering the archive, I pass both to `tellListFileProblems` so the user learns about the renamed file and the refused lines.

Tests should pin down four things:
- Attaching with move from a path that resolves to the target keeps the file and trashes nothing, both for a symlinked folder and for a `..` spelling.
- The settings file contains the new entry before the original disappears.
- An archive whose list file cannot be read produces the message after attach.
- A source shared with another catalogue entry is still never trashed.